The CLI session wires up the command machinery by hand. It builds the presets, file, backup, lock and settings handlers and a router one by one, passes each one its own set of view interfaces, and registers the outcome listener separately on the engine and on three of the handlers. Any change to the handler set has to be repeated in this wiring, and a listener that gets missed silently drops outcomes. I want the session to depend on one cohesive processing unit, with a single place to collect outcomes.

Right now `CtlSession` holds `presets_`, `file_`, `backup_`, `lock_`, `settings_` and `router_` as separate members. Each is constructed with a different mix of `timers_`, `engine_`, `model_`, `view_`, `files_` and `gate_`. After that, the constructor defines a `keep` lambda and hands it to `engine_`, `presets_`, `file_` and `backup_`. The session only needs the outcomes and routing, yet it has to know the whole internal graph. This duplicates composition that other front ends probably repeat as well.

My plan is to replace all of this with one `processor_` that owns the handlers and the router. Its constructor takes `timers_`, `engine_`, `model_`, a `ProcessorViews` aggregate and `files_`. I use designated initializers in the aggregate so the role of each view stays explicit: operations, presets, lock and device number. Here all four are the same `view_`. I prefer this over a long positional list. `gate_` is no longer passed in, so the processor probably owns it now, and the `gate_` member and the other handler members in the header need removing.

A single `processor_.SetOutcomeListener` must still forward outcomes from the engine and from every handler that had a listener before. The old code set it on the engine plus presets, file and backup. Wherever the session used `router_` directly, it now has to go through the processor. A test should check that engine outcomes and outcomes from each handler all still reach `outcomes_`.